The fuzz/benchmark harness for the TLS client starts only from a fixed set of prepared client states. It never covers a client that has read the server's Finished but not yet sent its own flight, or a client that has been aborted and still owes an alert. Those paths go unexercised and should be reachable from prepared starting points.

Right now `prepare()` fills a fixed array of `kStartingStates` client snapshots by replaying RFC 8448 records and copying the client with `copyOf` at interesting moments. In the TLS 1.3 replay, it snapshots after ServerHello (slot 1), then feeds the server flight, calls `replay.step()`, and snapshots the established client (slot 2). The moment between reading the server flight and stepping is never captured. There is also no state where the client has been aborted. So code that emits the client's Finished, or that sends the pending alert, is only reached incidentally, if at all.

I'll raise `kStartingStates` to 10. I'll take one snapshot right after feeding the server flight and before `step()`. After taking the established snapshot, I'll call `abortTlsClient` with a reason string and codes 2 and 0, then snapshot again. I'm doing this in the existing 1.3 replay rather than a new replay, because it reuses the same handshake. The abort must come after slot 2 is copied so that slot stays intact. Code that iterates over the clients probably already loops to `kStartingStates`, but whatever selects a starting index should be checked so it reaches the new slots. A test should confirm that all ten slots are non-null.